The zoom menu fixture in the tests is noisier than it needs to be. It keeps parallel level and label arrays and attaches zoom values that the tests probably never read. I want it shorter, in line with the other fixture cleanups, while building the same visible menu.

Today ZoomMenu builds a pop-up with three items: "50.0%", "100.0%" and "200.0%". It walks two parallel arrays, kLevels and kLabels, with a hard-coded count of 3. Each item gets a 'Bszm' message carrying a "zoom" float. Item 1 is then marked, and a separator and a "Disabled" item follow. The fixture seems to exist only to exercise menu layout and marking. The float payload and the separate count are probably just clutter, and the count could drift out of step with the arrays. I'll loop a range-based for over the three labels directly and give each item a bare 'Bszm' message.

Before dropping the "zoom" field, I need to look at every test that uses ZoomMenu and confirm none reads it from an invoked item's message. If one does, the payload has to stay. The labels, their order, the marked middle item, the separator and the disabled item all stay as they are. Existing assertions on item count, labels and marking should pass unchanged, and that is what I'll check.